The menu state and dialogue numbers behind the setup file screens and the telemetry browser are scattered across headers as bare constants and literals. Some names are misleading, such as a dialogue number called a state. They should live in one shared place, with their values unchanged.

This header declares kLoadSetupState = 97 and kSaveSetupState = 98 next to the setup sliders. It also declares kPlotState = 83 and kRenameLapState = 40 beside the lap browser. Other screens keep their own copies in the same way: the lap browser's local kAskDeleteLap = 16, the arcade screen's "leave" question, the quit dialogue, and the championship file states. The problem shows in kRenameLapState. Its value goes to AskDialogue, so it is a dialogue number, not a menu state, yet it shares the value 40 with kArcadeCreateState. Nothing marks which number space each name belongs to. Moving each constant into a file-local namespace would not fix this, because the numbers would still be copied by hand and could drift.

I'll drop these four from here and include menu/menu_states.h, so the names come from the shared table. Every file that includes this header gets that table too. Callers such as LapBrowserCommand, and whatever uses the load, save and plot states, need a look in case a name changes, for example to a dialogue-style name. The shared values must stay exactly 97, 98, 83 and 40, so a test should pin those numbers. I also need to check that no file-local constant now clashes with a name from the shared header.